The codec probe's hostile-input test covers only a few hand-made byte strings, such as truncated units and runs of zeros. We want broader coverage: thousands of random buffers dense in start codes, zero runs and emulation bytes. For every buffer, each NAL unit the splitter reports must lie inside the buffer, and inspection must never call an unknown-codec buffer a key frame.

Today the SurvivesTruncatedAndHostileInput test feeds CodecProbe::SplitNalUnits and CodecProbe::Inspect a few fixed inputs. One is a start-code sequence full of 000003 escapes, checked for not being a key frame. Another is a null pointer with length 10, which must split to nothing. Those pin known cases but leave the scanner's boundary arithmetic largely untried, especially where a start code sits at the very end of the buffer or overlaps a zero run. Uniform random bytes would rarely form start codes, so I bias the generator. With r = rng() % 8, values below 3 give a zero, 3 gives 0x01, 4 gives 0x03, and the rest give a random byte. Lengths run from 0 to 63. A seeded std::mt19937 keeps any failure reproducible.

For each round I want invariants, not exact outputs. Every unit must have a nonzero size, and offset plus size must not exceed the buffer length. startCodeLength must be 3 or 4. Inspect on the same bytes must not report keyFrame while the codec is VideoCodec::Unknown. I use ASSERT inside the unit loop so the first bad unit stops the test instead of flooding it. The test needs <random>, and any failure these rounds uncover will need a fix in the splitter or in Inspect.